Reading a very large revision-information list (the server list, or a local or backup one) takes far more memory than the file itself. Every record keeps its file name, revision, transfer mark and optional SHA-256 as separate strings, so a list of many short lines costs several times its size on disk. With big lists this can exhaust memory or slow the update run badly. The in-memory list should take about as much room as the file it came from. Reading, selecting newer files, marking downloads and writing lists back must behave exactly as they do now.

Today RelInfoList is a thin wrapper around a std::vector<RelInfoRecord>, and each RelInfoRecord owns four std::string members. For a typical line such as a short relative path and a revision, the string objects alone are larger than the text they hold, and anything past the small-string buffer costs a separate heap block. That overhead is why memory grows much faster than file size. The class also exposes the whole vector through records(), along with mutable at() and operator[], so callers are free to edit records in place or rebuild the vector themselves.

I want all record texts in one std::string, with a single std::uint32_t offset per record. Each record is written as a varint name length, a varint revision length, a flag byte, the name, the revision and, when present, the 64 hex digits of the SHA-256. The transfer mark needs no text of its own because only three states exist: none, "0" and "1", and those fit in the flag byte. The comment on isTransferred already treats any number above 0 as transferred, so collapsing the mark to "1" or "0" when a record is appended keeps the meaning. Reading gives back a RelInfoRecord by value whose fields become std::string_view into the buffer. I considered a lighter alternative, keeping the vector of structs but with views into one shared buffer. That would still spend four views per record, which is several times the size of short lines, so it does not meet the goal.

Records can no longer be handed out by reference. The iterator therefore becomes a small input iterator that builds a record on dereference. A range-for written as const RelInfoRecord & still compiles, because the reference binds to the temporary. Every in-place edit needs its own member instead: setRevision, the existing setTransferred, keepOnly for one-pass filtering in place of editing records() directly, and truncate so that a read which fails half-way can take back what it appended. removeAt, indexOfNoCase and records() go away, so every caller of them needs a look. The dialog that copies names out of the list has to build std::string from the views explicitly. Code that compares fields against std::string has to convert, as the test does for remote[0].fileName.

The edge cases come from the packing. A 32-bit offset only holds if the text stays below 4 GiB. That probably follows from kMaxRelInfoFileSize, but I need to check it, and appendPacked should refuse to overflow anyway. Whatever sha256 text is given, append must either store exactly 64 digits or store none. Any change to the list invalidates every view taken from it. setRevision with a longer revision cannot rewrite the record in place, so it probably has to append a fresh copy and move the offset, leaving dead bytes behind. keepOnly can compact those bytes and give back the room when many records were dropped. reserveForFile lets the reader size the buffer from the file's byte count so it grows without reallocation.

Around this, the reader moves to open/fstat with O_NONBLOCK, which lets it refuse a FIFO and learn the size up front. It also parses with string_view helpers, so lines are no longer copied. dropUnusableRecords now caps its reasons at 100 plus one summary line, so the benchmark has to count dropped records as the difference in size rather than from the reasons it gets back.

Tests should pin several things: that appending and reading back gives every field unchanged, with or without a SHA; that "0", "2" and non-numeric marks come back as "0" or "1" as stated; and that keepOnly preserves order. They should also cover truncate after partial appends, setRevision with longer and shorter texts, and the manyRecords flow end to end. dropUnusable should check the duplicate and unsafe-name messages as well as the 100-reason cap with its "... and 50 more" line.